Importing a Scala tuning file shows its problems only in English, even when the player runs the app in another language. One case is a file that turns out not to be text. Each reason, including every part of a composed one, should appear in the player's language, so that anyone can understand why an import failed.

In decodeScalaText, when a byte counts as a control character for the detected encoding, I format it as "0x%02X" and build the message by concatenating the English literal "not a text file: it holds the byte " with that hex. The wording of the message that goes into the ScalaError is fixed English. A translator also cannot move the byte within the sentence, because the number is glued onto the end. Other Scala messages are getting the same treatment: they go through translate under the "ScalaFile" context, and fill substitutes placeholders. I want this one to match, so I include common/translation.h and make the whole sentence a single translatable string with %1 standing for the hex.

The hex itself stays as a number and is not translated. The file name and the line from lineOfOffset are unaffected. Without a translation loaded, the text should read as before. A test under a scoped translator could check the translated wording with the byte substituted in.